The build-info test for MainComponent hardcodes "x86_64", so it fails when built on arm64. Meanwhile a GUI test file keeps its own preprocessor table for the expected architecture name. Both tests should expect whatever architecture the build targets, from one shared definition.

Right now this GUI test file works out `expectedArchitecture` locally with an `#if` chain: "arm64" for `__aarch64__` or `__arm64__`, "x86_64" for `__x86_64__`, and an `#error` for anything else. The MainComponent text test does not do this. It compares `getShortBuildInfoString()` against a literal that ends in "x86_64", so it fails on an Apple Silicon build. I could copy the same `#if` block into that test. Then two tables would have to stay in step, and a third user would need a third copy. I'd rather move the table into a helper header, `helpers/BuildArchitecture.h`, as `TestHelpers::expectedArchitecture`. This file then just uses it through a using-declaration, and the MainComponent test builds its expected string as the fixed prefix plus that value.

The `#error` for unknown processors should stay in the shared header so an unsupported target still fails at compile time and never silently expects the wrong text. The header probably needs `inline` or `const` linkage so that several test translation units can include it safely. The MainComponent test should pin down the full string, "v1.0.3  |  Runtime Detection  |  " followed by the architecture, on every supported build.